Several source files each carry their own private helper for writing a 32-bit little-endian value into a byte buffer. The copies differ in name, in signature and in how they are written. The same encoding should come from one shared place, so fixing or extending it touches one definition and stays consistent.

This file keeps a file-local PutUInt32LE in its anonymous namespace. It writes the four bytes of v into p, low byte first. Other files hold near-identical copies: a PutLE32, a vector-appending PutUInt32LE, and an offset-taking PutUInt32LE over a vector. A chunk header serializer also has its own inline big-endian lambda. The platform ByteWriter header is getting free functions PutUInt32LE, PutUInt16LE, PutUInt16BE and PutUInt32BE that take a uint8_t* the caller has already sized. So I drop the local definition and include that header. The shared PutUInt32LE has the same name and the same (uint8_t*, uint32_t) signature, so the call sites in this file compile unchanged.

Leaving the local copy in place would make any unqualified call ambiguous, so it has to go. I keep everything else in the anonymous namespace as it is. A test should pin the byte order the shared helper produces, low byte first, so the encoding this file writes stays the same.